The log dock under the panel has no way back to its starting state. Once a scenario has run, its verdicts and stop line stay even when the session is thrown away and a new one begins. The dock can also be dragged so small that no line is readable. It should return to the same opening hint a fresh window shows, and always keep a few lines visible.

Today the constructor puts the opening hint ("시나리오를 열면 (Ctrl+O) …") straight into m_list, and m_stop starts hidden. Nothing afterwards empties the list, hides the stop label, or resets m_head and m_shown. Those two members are probably the count of leading rows before the results and how many results are already listed. So a fresh-looking dock only exists right after construction. I want one Clear routine that does all of this: empty the list, hide m_stop, add the hint, set m_head to 1 and m_shown to 0. The constructor then calls Clear instead of adding the hint itself, so the starting state and the cleared state cannot drift apart. Whoever starts a new session, probably the window, still needs to call it; I have to check where that is.

For the size, I give the body a minimum height of 96, meant to fit the stop line plus about three verdicts. A test should fill the dock, call Clear, and then check three things: Lines() is 1, Line(0) is the hint, and StopText() is empty. It should also check that a replay run after Clear lists its results just as a fresh dock would.